Several source files have lines that run well past the width we want for reviews and side-by-side diffs, and short free functions are crammed onto one line while others are not. Please bring the error module and the other touched files in line with one consistent, narrower layout, with no change in behaviour. While in the error module, its header comment should also say plainly what happens when a caller switches stopping off, for misuse errors too, so users know they always get control back and what state they are left in.

The error module has long expressions on single lines: the substr call in BreakLines that picks the text before a "%/" mark, the placeholder test in the message expansion that checks '%', '(' and ')' and a digit from 1 to 9, the first-line composition in the report, the dashes line of the traceback header, the truncation in SetTextPlaceholder and the ternary in routine_at. Free functions like KnownType, TypeName, the destructor, write, depth, stop and the last_* accessors sit on one line each. The trailing comments on kMaxText, kTypes, kFirstField and kNextField are padded out to a column that no longer fits the narrower layout. None of this is wrong, but it does not match the width we now want.

The fix is purely mechanical: wrap long lines at the narrower limit with continuation indents, give every free function a body on its own lines, and pull trailing comments back to a single space past the longest declaration. I will run the formatter over the files rather than edit by hand, so that the test helper's Append, the key-sort test's spreads table, the SVIGP and SVIGN message constants and the machine-constant file with UMACH, IMACH and kIntegers all come out the same way. A member function defined inside a class body, such as CountStop, may still stay on one line; that follows from the settings and is fine. I could instead widen the limit and leave things alone, but the lines that spill over are exactly the ones that are hard to read in review, so narrowing is the point.

I have to make sure nothing semantic moves. In the placeholder test the conditions are only split across lines, still joined with &&, so the bounds p + 4 < msg.size() and '1' to '9' stay the same. The ternary in BreakLines keeps npos when no mark is found and mark - start otherwise. In the report the n == 0 branch still builds kFirstPrefix, the type name, " ERROR" and the line, and the other branch uses kNextPrefix. For string literals broken across lines, adjacent concatenation must keep every space, including the double space after a full stop and the space before "given as %(I1)." in the SVIGP message; I will check each split point.

The second part is the header comment. Readers currently learn from the top of the file how lines are broken, but not how stopping works. I want to state that a stop happens only where the type's stop flag allows it, and that the module's own misuse errors are TERMINAL and follow that rule too. With stopping off, a refused push should be remembered and its pop absorbed, a failed pop should leave the stack unchanged, and N1RCD given a bad argument should return the code it has just set. I need to read E1PSH, E1POP and N1RCD again before writing this down, because the comment should describe what they do, not what I hope they do; if any of them disagrees, that is a separate fix.

No other code needs to change for the reformatting itself. The formatter settings probably need the new column limit and short-function rule committed with it so later runs keep this layout; that still needs a look.

For tests, the existing suite should pass untouched, which is the main evidence that the reformatting changed nothing. It would help to have, or confirm, tests that pin the documented behaviour with stopping off through the capture helper: a refused push followed by a pop leaves depth unchanged, a pop with nothing to pop does not alter the stack, N1RCD with an out-of-range argument returns the freshly set code, and the stops counter records each request. The exact SVIGP and SVIGN message text should also be compared so a bad literal split shows up.